In report-view list views, column widths are fixed. A user cannot drag a header divider to widen or narrow a column, and cannot double-tap a divider to fit the column to its text. Cell text or captions cut off by a narrow column cannot be read at all, and neither can a static label's text that overflows its box, such as the standings title. The header should behave as users expect from the desktop, and a pointer resting on cut text should show that text whole in a tip.

The commctrl header today defines LVM_GETCOLUMNWIDTH but has no way to set a column's width, and it says nothing about tooltips. Columns keep whatever width they are given. The list view control has header press, row press, drag and scroll modes, but no divider handling. Static labels only draw their text, and text that does not fit is simply lost. I'm adding LVM_SETCOLUMNWIDTH with the usual LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER sentinels, so that callers can size columns the same way the double-tap on a divider does.

For tips I am keeping the standard names: TOOLTIPS_CLASSW, TTM_TRACKPOSITION and TTM_TRACKACTIVATE. Our tooltip needs much less than the full tool-registration model, though. It holds one tip, which is its window text, placed at a screen point where the text starts. Rather than having each control rebuild TOOLINFO plumbing, I'm adding two helpers of our own. CreateTooltipTW makes a tip owned by the control's top-level window and drawn in the control's font. ShowTooltipTW places and shows it. The control keeps the tip and destroys it when the control itself is destroyed. The class also has to be registered among the system classes so that statics can use it.

There are edge cases to handle. A tip must hide whenever the list invalidates, because what it showed may have moved. It must hide on mouse leave. Widths are clamped at zero, and the scroll position is clamped after a width changes. Tests should pin down three things: that LVSCW_AUTOSIZE_USEHEADER also counts the caption, that a double-tap within the time limit fits the column, and that a static label shows its tip only when its text is actually cut.